Connection code still deals with a raw socket and socket-level helpers, so transport details leak into every connection call. I want a connection to hold a single opaque link to the server whose absence means "not connected", so that connection lifetime code no longer manages socket state.

Today alloc_connection sets conn->socket to kInvalidSocket, and the rest of the driver treats that value as meaning "unconnected". free_connection also calls close_exchange_log before destroying the call lock. Once the connection stores a link pointer instead of a socket, the sentinel is no longer needed here. A freshly allocated connection presumably has its memory zeroed by the allocator, so the pointer starts out null. I still need to check that drv_alloc zeroes its memory, since a stale pointer would make disconnect think a link is open. With the close_exchange_log call gone, this file no longer needs the exchange-log header.

I am dropping the close_exchange_log call from free_connection because disconnect already closes the log after it closes the link. A connected handle probably cannot be freed before it is disconnected, so the call here is redundant. The logon failure paths open the log and then return without disconnecting, though. I need to look at how they release it before I remove this safety net. A test should allocate a connection and expect its link to be null. It should also free a connection after a failed logon and check that nothing is left open.